When floating mode is switched on inside a block, only the first numeric engine call is checked today, and only that it sees the floating flags. A block that also computes another determinant, an inverse and a product is not covered, and nothing checks that memory is returned afterwards. I want every engine reached in such a block to see floating mode. Running the same work again, and taking an exact determinant of a temporary matrix, should leave no images, copies or cells behind, so repeated floating work does not slowly leak.

Today the test defines v and takes its exact determinant e. It then runs one block that turns on Float and computes Det[v], and checks three things: the one-variable GCD stage counter moved, the first recorded flags equal floating, and d[1] - e is zero. Checking only seen.front() would pass even if a later engine call in the same block saw exact flags. Nothing measures whether the floating images or the copies made for them are freed.

I'll make the block a reusable string that also takes Det[h], inverts h and multiplies h by itself. I'll assert that seen holds exactly three entries and that each one equals floating. That count is what I expect these engine calls to record, and it still needs checking against what they actually log. Because the block now uses h, the definitions of h and z have to move above it. The later error cases use h and z too, and they still find them.

For leaks I'll include the node-accounting support header and, for each piece of work, run it once before opening a NodeBalance scope. The first run fills freelists, so it would look like growth. The second run, inside the scope, must give every node back. The pieces are the floating block and an exact Det of the temporary ([v] + [v]), which covers a matrix owned by nobody. If the balance check fails, some image, copy or cell is being held, and that cleanup is what has to change.